The downscale resampling entry points (ResampleColumns, ResampleRows, ReduceFused) currently sit in the global namespace. Their SIMD helpers live in a flat, underscore-prefixed namespace, kestrune_trial. This pollutes the global scope, risks name clashes with other code that links the library, and does not match the project's kestrune namespace. The public functions should live under kestrune and the per-target helpers under a nested namespace inside it. Behaviour and runtime dispatch must stay exactly as they are; only naming and scoping change.

Today the Highway per-target code is wrapped in `kestrune_trial` and `HWY_NAMESPACE`. Inside the `HWY_ONCE` block, the three `HWY_EXPORT` tables are declared in `kestrune_trial`. The public wrappers that call `HWY_DYNAMIC_DISPATCH` are then defined at global scope, outside any namespace. So callers reach `::ResampleColumns`, `::ResampleRows` and `::ReduceFused` unqualified. The sharpness translation unit follows the same pattern with `kestrune_sharpness`, and it is moving in step.

I want a nested `kestrune::trial` for the SIMD internals rather than keeping a flat prefixed name beside a new `kestrune`. That way the helpers are clearly private details of the library namespace. C++17 nested namespace definitions let the `HWY_BEFORE_NAMESPACE`/`HWY_NAMESPACE` structure stay unchanged. `HWY_EXPORT` must sit in the same enclosing namespace as the per-target code, so the export block moves to `kestrune::trial` as well.

The wrappers then go into a separate `namespace kestrune` opened after the export block and closed before `#endif // HWY_ONCE`. The dispatch calls use the fully qualified `kestrune::trial::...` names. The wrapper bodies stay as they are, including the `count < 1` early return in `ReduceFused` and the argument forwarding.

Other pieces have to move with this. The declarations in `downscale/trial_reduction.h` probably need to be inside `namespace kestrune`, or the definitions here become separate functions in a different namespace and callers get link errors. Every caller of these three functions, and any forward declarations elsewhere, needs a look so it qualifies the names or sits inside `kestrune`. Tests mostly need to compile and link against the qualified names. They should also confirm that the dispatched results match what they were before, for example a small ReduceFused run with count of zero producing no callback and a normal run producing identical output.